When the host of a network game leaves mid-game with 争奪終了, the other machines have no shared point at which the room ends. Each joiner stops wherever it notices the host is gone, so their final states and last recordings can differ from the host's. The test peer also has no way to make the host leave that way, so the case goes untested.

The host's exit should end every machine after the same tick, with the same state and a last recording that verifies to the host's. The peer program needs an option to play this out, including on a delaying, lossy link.

The test peer plays games to their end. Once `playTicks` reaches `endAfter` in phase 3, the host calls `Button_QuitClick`. After the last game, every machine lingers until the host has seen all inputs past the compared tick, and then the host leaves. No path goes through `Button_ExitClick`, the 争奪終了 exit. That means the new lockstep behaviour goes unexercised: an Exit entry that the host sends as an input, and joiners that keep running the ticks whose inputs are all in after the host's bye, up to the first incomplete tick.

I'll give the host an optional seventh argument, "exit", and record it in `hostExits`, which is true only for the host. In its last game, once `games >= wantGames`, the host calls `Button_ExitClick` where it would otherwise call `Button_QuitClick`. The peer then has to notice when its program ends. I'll extend the `BeforeCommand` hook to set an `exited` flag when a command of kind `TEventKind::Exit` runs. Watching the command, rather than the button press, matters: the Exit entry runs at the same tick on every machine, so each one stops after the same tick, and that tick is the one to hash.

I'll pull the state capture into a `finish` lambda that sets `done`, `finalTick`, `finalHash`, `finalRecorded` and `finalDigest`. The loop calls it as soon as `exited` is set and then breaks. The normal end path should keep its current behaviour, so it probably ought to use `finish` as well, and I still need to check that the lambda matches the fields it fills today.

A joiner may never run the Exit command. If the host's bye arrives before every input for the exit's tick, the lockstep drops to alone at `endTick_` and runs nothing more. That joiner would then spin until the host-ended note shows up. So when `ended` begins with "The host ended the network game after tick " and this machine is not the host, the joiner calls `Button_ExitClick` itself. That leaves with its game where every machine stopped, and I expect it also produces an Exit command through the same hook, which sets `exited`. This relies on the exact wording of the note, which I need to check against where it is produced. The host must not act on that note, hence the `!hosting` guard.

After the loop, `net.OnEnded` is cleared as before. When `exited` is set I'll return straight away and skip the linger. Once the room is over there is nobody left to wait for, and every machine already has the inputs the last tick needed. The printing of the state line and the rest happen before this point or in shared code, which I need to confirm so that the exit path still prints "state …" and the line the test reads after it.

The test should start a host with "exit" and three joiners on the '80 0 5' link. It should expect each joiner's state line to equal the host's, every process to close with 0, and `Verify` on the newest recording in each folder to give the host's "ok …" line. That pins down a single shared last tick and identical recordings under delay and loss. The protocol tests should also take the new input kind 8: an unknown kind is now 9, and kind 8 coming from a joiner should be rejected as a host's input.